On processors with AVX-512, per-pixel pair scoring and cheapest-pair selection still run on the AVX2 kernels. That leaves speed unused in the hottest part of the estimate. I want a faster path there that gives exactly the same bits as the AVX2 and portable kernels, including which pair wins when costs are equal.

Tests and benchmarks currently can only switch the vector kernels on or off. `useVectorKernels` needs to let them pick any level the processor has, and report which level is actually in use. That way each level can be checked against the definition and timed on its own.

Today a single `useAvx2` flag decides everything. `scoreRows` fills `pairAlpha` and `pairCost` for all n × n pairs using either AVX2 or portable code. `selectCheapest` then finds the K cheapest pairs into a `CheapestPairs` that has been offered them in index order. `useVectorKernels(bool)` sets that flag together with `allowVectorExp`. A boolean has no room for a third kind of kernel, so the switch becomes an ordered enum: None, Avx2, Avx512. `useVectorKernels` then takes the level wanted and stores `std::min(wanted, bestSupported())`, which means it never goes above what the CPU reports. The vector exponential still follows whether anything other than None was asked for. The header changes to match, and callers, tests and benchmarks move to the enum.

The simple route would be a sixteen-wide `scoreRows` followed by the existing selection. But writing every cost to memory and reading it back is exactly the traffic I want to cut. So I fuse the two steps. Each AVX-512 lane keeps its own sorted list of K entries, each holding cost, alpha and index, in registers. A new pair sinks through that list with compare-and-blend, and whatever it displaces carries on down. No branch depends on a cost inside the loop. At the end the sixteen lane lists are stored and merged into `cheapest`. This is correct because the K cheapest pairs overall must lie among the lanes' K cheapest.

Bit-exactness is the constraint that shapes the details. Every lane has to do `scoreRowsAvx2`'s arithmetic in the same order: the same subtraction, multiplication and addition grouping, and min with one then max with zero in the same operand order. The pair (f, b) keeps index f·n + b. Ties are the subtle part. Inside a lane, pairs arrive in ascending index order and move ahead only when strictly cheaper, so on equal cost the earlier pair stays in front. Across lanes that ordering is lost, so the merge needs an `offerUnordered` that treats equal cost with a lower index as ahead. That reproduces what the one-pass selection holds. The plain min/max intrinsics trip a false uninitialised-variable warning in GCC's header, so I use the zero-masked forms with every lane selected.

Edge cases come next. First, n is rarely a multiple of sixteen, so the tail uses a load mask. Lanes past n load zeros and are forced to +infinity, which can never be strictly below an infinite held entry, so they never enter. The merge skips infinite entries. Second, identical colours make D zero, and the division then produces garbage in that lane. The `identical` mask replaces its cost with 1e12 and its alpha with zero, as the existing kernels do. Third, the held lists are templated on K, and a switch covers K from 1 to 8 with 8 as the default. I should confirm that callers never ask for more than eight.

In `estimatePixel` the scoring now happens inside the branch. The AVX-512 route never fills `pairAlpha` or `pairCost`, so the selection branch calls `scoreRows` only on the other paths. The else branch, which packs rows and sorts them, now has to call `scoreRows` itself. `scoreRows` and `selectCheapest` treat any level other than None as AVX2, since they are only reached from the Avx512 level on that fallback branch.

The test should run the reference comparison at every level the processor supports and skip the rest. It needs to cover n values that are not multiples of sixteen, K values across 1 to 8, equal costs, and identical colours. It should then restore the highest level. A benchmark that runs pair scoring on its own, at 15 and 30 candidates per side for each level, will show whether the fusion pays off.